The default file name offered when saving a parameter set, and the one offered for a service report, should name the unit the way the CSV log already does: by device text 2 and text 3. Today the parameter set uses only one of the two texts, and the report uses text 1, the maker's, which is the same on every unit. Two units can therefore get look-alike names. When the report withholds text 2, its name must leave text 2 out as well.

At present ParameterSetWindow::save builds its preset name from unitName(device.texts). That helper picks text 2 when it holds anything but spaces and falls back to text 3 otherwise. A unit with both texts set therefore loses its serial number from the name. The report's reportPresetName takes text 1, the maker name shared by every unit, so it does not tell units apart at all. I am dropping unitName and naming files "ondrix-<text 2>-<text 3>-<time>.par", each text passed through fileNamePart on its own. A blank text then leaves an empty segment instead of a fallback, and that keeps the name's shape fixed. reportPresetName takes text 2, text 3 and a withholdText2 flag, so a redacted report does not leak text 2 into its file name.

In this parameter-set test I set text 3 (index 3) to "SN 7" and expect the offered name to start with "ondrix-WR_Süd_1-SN 7-", with the maker text not in it. The report test needs to cover the redacted and unredacted prefixes. It should also check that "Maker" never appears in the name and that path separators in the texts are cleaned so they cannot steer the folder.